Several files each carry their own small helpers for reading and writing little- and big-endian integers in byte buffers. The file that patches the player image has a Put32/Get32 pair, the resource section builder has Put16/Put32, and the picture checks, the PE reader and the PNG decoder each have their own readers. These copies differ in style and could drift apart. I want the byte-order code in one shared place that every file uses, so that a fix or a review happens once. The bytes the tools write into patched images must not change.

In this file, PatchPlayerImage rewrites parts of the PE headers. It fills a new section header with the virtual size, RVA, raw size, raw offset and characteristics. It points the resource data directory at the new section, sets SizeOfImage, adds raw_size to SizeOfInitializedData, and writes the checksum. All of these are 32-bit little-endian fields. The writes go through a local Put32, which stores the low byte first. The one read goes through a local Get32, which assembles the bytes from the high index downward. Both are correct, and both repeat code that the sibling files write again in their own way.

The cause is plain duplication. The resource section writer builds Put32 out of two Put16 calls. The image checks have Big16, Little16, Big32 and Little32 over string_view. The PE reader decodes through unsigned char pointers. The PNG decoder has ReadBigEndian32. I am moving all of them onto one header, media/byte_order.h, with StoreLittle16/32, LoadLittle16/32 and LoadBig16/32. Each overload takes either a buffer plus an offset or a raw pointer. I will delete the local helpers and not just rename them. Leaving a few files on their own copies would keep the drift I am trying to remove. A shared header in media makes sense because the PNG decoder already lives there.

Here the swap is mechanical. The Put32 calls become StoreLittle32 with the same offsets and values, and Get32 becomes LoadLittle32 on *out. The section count is still written with two direct byte stores, and I leave those as they are. The checksum order must stay the same. ComputePeChecksum runs over *out only after every other field is written, and its result is stored last. The SizeOfInitializedData update still reads the old value from the output buffer before it adds raw_size. Wrap-around on that addition keeps the same uint32_t behavior as before.

Edge cases live in the shared helpers, not in this file. StoreLittle32 has to write through std::string* at a size_t offset without resizing, the way Put32 indexed in place. The header offset is already inside the buffer because of the replace call. LoadLittle32 has to treat bytes as unsigned so that high bytes do not sign-extend. I should check that the 16-bit store accepts the uint32_t and wchar-like values the resource writer passes, and masks them. The PE reader still does its own bounds checks before it calls the pointer overloads, and I keep those.

Tests should show that patching a known player image gives byte-for-byte the same output as before. That covers the section header fields, the data directory, SizeOfImage, SizeOfInitializedData and the checksum. Small unit tests for the shared header should round-trip values with the high bit set in each byte, through the little-endian and big-endian loads and stores. Existing tests for the PNG size, JPEG, GIF and BMP dimensions, including a top-down BMP, should pass unchanged.